Two tests, the crosscoding-file test and the process test, each repeat the same block of code. It reads the process numbers a fake encoder's script wrote, checks that nothing is left in its process group, and kills any leftovers. This duplicated cleanup should live in one shared test helper so both tests check and clean up the same way.

Today each test opens the pids file and reads a shell number and a helper number. It then asks vxtest::group_members for what is left in the shell's group, expects that to be empty (printing the helper number on failure), and sends SIGKILL to the group if anything remains. It also uses ASSERT_TRUE on the read, so a missing or garbled file aborts the test body before anything after it runs: expectonly, the folder check, and nochildren in the process test. I want one helper next to group_members that takes the file name and reads only the first number, the group leader. It kills whatever is left in that group and returns the list.

For a file with no usable number, or a number of zero or less, the helper returns {-1}. Comparing against an empty vector then still fails the test, but the test keeps going. Checking leader <= 0 matters because kill(-0) would signal the test's own group, and a negative number would signal a single process rather than a group. The helper number only ever fed the failure message, so I drop it. This also lets this file stop including signal.h, and the process test can stop including fstream, which probably needs a build check. The tests should still fail whenever a process from the script survives, and the group should be gone afterwards.